Making a large array from the array dialog is slow. It gets slower the more copies there are and the bigger the drawing is. A few thousand copies of one line, or a modest array in a drawing with hundreds of thousands of points, can keep the editor busy for a long time. During that time the user gets no sign of progress and cannot stop it.

The wanted outcome has three parts:
- An array costs roughly what its copies cost.
- The user sees how far a long array has come.
- The user can cancel it, and cancelling leaves the drawing untouched: no undo steps and no handles used up.

Today CopyCells writes each copy as soon as it is made. It keeps a map of insertions so far, and a shift lambda walks that map to learn where an original line now stands. It takes a fresh handle baseline for every copy. Each copy then goes through the journal, which probably rebuilds an index over all lines so far. That makes the total cost grow with copies times drawing size. It also means a stop halfway through would leave a half-made array behind.

My plan is to gather first and then write. Every copy's splices go into a vector of Splices. Handles are taken as the copies are gathered, and the starting maxhandle and undos.handlesIssued are remembered. A nothingMade helper puts both back on any early return: InvalidValue, an error from CopyBlock, or a stop. Only then is everything written, in one pass. Each offset still gets its own undo step; that part of the header's contract stays.

Before each copy, progress is asked with the count done so far and the total. A false answer returns the new EditResult::Cancelled. Once writing starts, nothing can stop the array any more, so progress is told the whole count. The callback type is a std::function and defaults to empty, so other callers of MakeArray are unaffected.

The array tool passes a callback that calls platform.Progress, ends the progress display afterwards, and reports the result. Editor::Report must treat Cancelled as silent, like NothingSelected.

Tests should pin down these cases:
- Stopping at the first copy, a middle copy and the last copy each leaves the lines, the undo list, maxhandle and handlesIssued unchanged.
- Eight times the copies takes roughly eight times as long, with generous slack for a loaded machine.
- A thousand copies in a large drawing cost little more than one.